When a download task finishes but the file can't be moved to the destination the caller asked for (for example because the destination's directory doesn't exist), the completion handler still reports success and names the destination, even though no file is there and the session has already deleted its temporary copy. The only sign of trouble is a notification. A failed move should instead count as the task's outcome. The completion should receive the move's error (in the Cocoa error domain) and no object. This must hold whether the destination comes from the per-task block or the manager-wide one.

Today both places that move a finished download call NKMoveDownloadedFile and ignore how the move went. The task delegate core's downloadTaskDidFinishDownloadingToURL handles the per-task destination, and the manager core's downloadTaskDidFinishDownloadingToURL handles the manager-level block. The helper returns void. On failure it only posts NKURLSessionDownloadTaskDidFailToMoveFileNotification with the error's user info. Later, taskDidCompleteWithError takes its error from the challenge error or the session's task error, finds neither, and reports success with the download file URL. That file does not exist.

I'll make NKMoveDownloadedFile return the error and mark it nodiscard so no caller can drop it again. If the file manager fails without filling in an error, the helper should make one up: NSCocoaErrorDomain, NSFileWriteUnknownError, with the destination path under NSFilePathErrorKey. That way a failed move never returns nullptr. The task delegate core stores the error under its existing mutex, next to downloadFileURL, because the move happens on the delegate callback and completion reads it afterward. The manager path sets it on the delegate when there is one. In taskDidCompleteWithError the move error ranks last: a challenge error or transport error still wins, and the move error fills in only when both are absent. I could have failed the task right when the move fails, but completion is the single place that builds the result and the notification, so recording the error and reading it there keeps one path. The manager-level path without a delegate probably still loses the error, and that needs a look.

The test points both destination styles at a path inside a missing directory. For each, it checks that the completion gets an error in the Cocoa domain, that the object is null, and that no file exists at the destination. It also checks that the completion notification carries the same error and no serialized response.